Several parts of the codebase each keep their own copy of small string helpers, such as trimming blanks, splitting lines and case-insensitive prefix checks. The HTTP Accept-Encoding parsing carries its own private blank-trimming routine. Whitespace handling should behave the same everywhere and live in one shared place, so a fix lands once. Gzip negotiation must keep accepting the same headers it accepts today.

Today the Accept-Encoding code defines a file-local trim_blanks that strips only spaces and tabs from both ends. It uses it in two places: in quality() on each ";"-separated parameter, and in accepts_gzip() on the coding name before comparing it to "gzip", "x-gzip" or "*". The same kind of helper is being removed from other modules in favour of core::utf8::trim, which those modules already use. So I will delete the local copy, include "core/utf8.h" and call core::utf8::trim at both sites. The alternative is to keep a thin local wrapper that forwards to the shared trim, as another module did. That adds nothing here, so I'll just call the shared function directly.

The one behavioural question is what counts as whitespace for core::utf8::trim. Its body still needs a look. If it strips more than space and tab, for example CR or LF, the parser becomes slightly more lenient. That is harmless for header values, but I should confirm it. A test should check that "gzip;q=0", " x-gzip ; q=0.5", "*;q=0" and values padded with tabs around codings and parameters all keep their current accept/reject results.